The text-tab test file, and code around it, no longer follows one formatting style. Some lines run past the width the other sources keep to: long EXPECT assertions, a long for-loop over a widget list, and a regex check with its streamed message. Elsewhere, function bodies sit on the same line as the signature, and short if/else pairs are packed onto one line. I want all of these sources laid out the same way, so that the formatter check reports nothing and later diffs show only real edits. No test or program behaviour should change.

The test file has several statements that a formatter at the project's column limit would wrap. The loop in DeleteTextSelectsTheSameOrTheNewLastIndex packs twelve widgets into an initializer list and checks that each is disabled; its lines are longer than the rest of the file. The same applies to the Msgs.Texts() comparison in PathPointsLoadEditAndStoreInTheirShortForm, the QRegularExpression check and the Points comparison in DrawPathTakesPointsFromPressesOnTheSheetView, and the rect-containment check in TabPanelAndDialogFitTheirWindows. That last one currently continues its streamed message under the expression in a way the formatter lays out differently.

The likely cause is that these lines were written, or left, before the formatting rules were settled, or while they were being ignored. The related sources show the same drift in other shapes. TfrmLWParams::DrawPathOn, PathPanelVisible and lstPointsClick each fit on one line, and so does IsSystemColor. The drag handlers put each `if` and `else` branch on the same line as its statement. The loop in UpdateTextControls, the TLabelText construction in AddOrEditText, the Preset declaration and the QDialog base initialiser of TfrmEditText all run long. These are all the same kind of problem, so I want to fix them in one pass.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would get some line lengths right but would not match the formatter's choices, such as where it breaks an initializer list, where it moves a `<<` continuation onto its own indented line, or whether it splits after the opening parenthesis of EXPECT_EQ. The check would then still complain. Letting the tool produce the layout means the result agrees with what the check expects. It also means the next person who runs the formatter gets no noise from it.

A few spots need a closer look after the formatter runs. The raw string regex `^-?\d+\.\d;-?\d+\.\d;$` has to stay intact as one literal, with only the `<< item.toStdString()` moving to the next line. The widget lists in the test and in UpdateTextControls must keep the same members in the same order. The test list includes edtPath and UpdateTextControls' list does not, and neither list should gain or lose an entry while being re-packed. The extra parentheses around the vector of expected message texts must stay, since EXPECT_EQ is a macro and the braces contain commas. Likewise the structured-binding loop over std::pair only changes where it breaks, and the one over std::tuple stays as it is.

Nothing beyond layout should change. I will read the result as a whitespace-only change. The bodies that move from one line to three should return exactly what they returned before, and the if/else in dragEnterEvent and dragMoveEvent should still accept on the mime format and ignore otherwise.

For verification there is nothing new to test. The existing suite should build and pass as it does now, which shows that no token moved in a way that changes meaning. Running the formatter check afterwards should report these files as clean. That is what keeps them from drifting again.